When a worker thread hands work to the user-interface thread and waits for it, it just sleeps until the work ends. During that wait it cannot read from the serial device it serves, so on a fast device incoming data piles up in the kernel and can overflow. The wait should let the worker keep doing its own I/O and still return promptly once the work has ended or can be abandoned. Callers that don't need this should behave exactly as they do now.

Today THandOver::Run sleeps on changed_ with a predicate: the job is done, or it has started, was abandonable and abandon is now set. RunOne and Notify wake it with notify_all. Notify takes and drops lock_ before notifying, so a waiter cannot miss the wake between checking the predicate and going to sleep. A condition variable can't be combined with poll on the device descriptor. Timed waits in a loop would either add latency or spin. So I'll give Run an optional callback, Meanwhile. It receives a descriptor from a manual-reset event, news_, that becomes readable whenever the waiter should look again. The device side can then poll on both that descriptor and its own fd.

Every point that notifies changed_ also has to set news_, so I'll route them through one Announce called under lock_. That means Notify now holds the lock while announcing instead of dropping it first. In the polling loop, news_ is reset under the lock and only then is the predicate checked. Any announce after that check must take the lock, so it sets the event again and the wake cannot be lost. Meanwhile runs unlocked and may return early; the loop simply checks again. Because one event is shared and Reset clears it, only one polling waiter may use it at a time, which the header must say. When no callback is given, the old changed_.wait path is kept unchanged. I still need to check that ManualEvent provides Set, Reset and a pollable Fd.

Tests should pin down several cases. Run with a callback returns when the job ends, when it is abandoned after it starts, and when an error is rethrown. An announce that lands just before the callback polls still wakes it. The callback is invoked again if it returns early. Run without a callback behaves as before.